The up/down arrow control that steps between items appears as two separate copies in two views, and they have already drifted apart: only one copy gives its arrow buttons accessible names. Both views should use one shared definition, so the arrows look, size, repeat and read out the same everywhere, and later fixes only need to be made once.

This file declares its own ControleSetas. It is a QWidget with object name "1112" and accessible name "Spin1", a zero-margin QVBoxLayout, and two auto-repeating QToolButtons. The up button is "acima" and sends +1 through the delta callback; the down button is "abaixo" and sends -1. Each button is fixed at 18x14 and the whole widget at 18x28. The chart view has a near-identical class. The only difference is that its buttons also get accessible names, "Próxima variável" and "Variável anterior". If both classes are not in anonymous namespaces, two differing definitions with the same name may also break the one-definition rule; that still needs a look. I will move the class into views/charts/ControleSetas.h next to CTChart and include that header from both views. I am not switching to a QSpinBox, because automation probably finds these widgets by "1112", "acima" and "abaixo", and the callback shape must stay as it is.

The shared version should keep the per-button accessible names, so this form probably gains them. I still need to check whether this file needs the QToolButton, QVBoxLayout or <functional> includes for other code. A test should check for both views that the object names and sizes are right, that clicking up gives +1 and down gives -1, and that auto-repeat is on.